When a shortcut row in the popup is one this desktop won't let any program run, a screen reader hears only its keys while the row is focused. It learns why the row won't run only after choosing it. The row's own description should say that the user has to press those keys themselves, so they know before they pick it.

Right now LineAccessible::text hands a row's Description straight back as the key label from section_->view()->keyLabel(*item.shortcut). The shortcut's cannotRunHere flag is never looked at there, so the reader gets something like "Ctrl+A". The explanation only arrives as a notice after the row has been chosen and the popup stays open. I want the description to carry that message while the row is focused. I'm folding it into the description text, built with ShortcutColumnsView::tr: "Press %1 yourself: this desktop lets no program run it." with the keys filled in. Reusing the keys keeps the wording matching the later notice, which starts the same way. If keyLabel comes back empty there are no keys to name, so I return the plain label unchanged instead of a sentence with a hole in it. Rows that can run, separators and submenus behave as before.

For tests, the popup accessibility test should add a shortcut marked cannotRunHere, with keys ⌃L, and check that its description is exactly "Press Ctrl+L yourself: this desktop lets no program run it." The Wayland test should confirm that a "Select all" row's description starts with "Press Ctrl+A yourself" before Tab and Return are pressed.